A table file or Postgres table whose key indexes have been dropped or altered, or that has gained triggers, views or other objects, is still opened and used. It can then accept records its keys forbid. Such files and tables should be refused at open, and the soundness check should report the same.

Today the schema of a file is written out as inline SQL in createLayout, and the Postgres openTable builds its own key indexes the same way. On open, only the stored layout text is compared with the declaration. Nothing checks that each key's index still exists with its uniqueness, its columns (k, seq for DUP keys) and its IS NOT NULL condition. So a file someone altered by hand passes as sound. I want one description of what the store makes. file_schema.h gives the whole file schema, and key_index.h gives each key's index. Creation and verification will both come from it, so the two cannot drift. SQLite gets verifySchema, run before markDatesOfAnOlderFile writes anything. Postgres gets indexDifferences, which reads the catalogue once.

This header's comment should now point at those two headers and say the NULL case plainly. An OPT key's blank values are not in the index, which is how the partial index works. Tests should drop, rebuild as non-unique, or add a trigger, and check that the open is refused.